A descriptor that names the same label twice, such as labels "z" and "z", is not singled out today. Registering a checked collector with one should fail with a message that names the repeated label. That way the mistake is caught at registration and its cause is plain.

Registry::Register already refuses a checked collector whose descriptor clashes with one already registered. It also refuses one whose name or a label name is not valid, reporting "descriptor \"a b\" is invalid: the name or a label name is not valid". A label name given twice has no message of its own there, and the gathered samples probably pass through with no message naming it either. I mean to give Desc a way to report the first repeated label. Desc will also count a repeat as making valid_names() false. Register can then say "descriptor \"r\" is invalid: the label name \"z\" is given twice". This is clearer than folding the repeat into the generic invalid-name text, which would leave the user guessing.

Gather needs the same check per sample, so a metric built on such a descriptor gets its own message: "collected metric \"d\" has the label name \"z\" twice". The other samples are still kept. The Desc test should confirm that repeated_label() is null for clean names. With {"b","a","c","a"} it should return "a". The registry test should show that the repeated-label collector is refused with the exact message. The gathered output should still keep only "a{}=1".